The test sources cannot all be compiled together. When they are merged into one translation unit, for example in a unity or jumbo build, helpers that several files define under the same short name in their unnamed namespaces clash. Examples are a byte-building helper, a fixture-path helper and a background-colour constant. Each file's helpers should have a name of its own, so the suite builds however the sources are grouped. Every test must still check exactly what it checks today, so that the build can be grouped for speed without hiding any test.

In this serial-link test file, a small helper in the unnamed namespace called `bytes` turns a list of ints into a QByteArray, one char per value. Most of the tests use it. Some build its expected output, some build what the pseudo-terminal writes, and some build what `WriteData` is given. The byte-text tests, the RAS round trips, the reopen-at-another-speed test, the write-before-open test, the unplugged-device test and the journal test all call it. The helper works fine. The trouble is only its name.

An unnamed namespace keeps a name private to one translation unit, and that is the whole point of it. If test files are pasted into a single unit, which is probably how the suite is being built now or will be, all those unnamed namespaces become one. Two definitions of the same function or constant then no longer compile. `bytes` is a very generic name, and it is likely to be defined the same way in another test file. The other test files hit the same problem. One has `fixture` for paths under the track fixtures. Two rendering test files both define `kFond` for the plane's background colour. So this is one cleanup across several files, not a fix in this file alone.

The code suggests other ways out. I could wrap each file's helpers in a named namespace, or keep some files out of the merged build. A named namespace per file means qualifying every call or adding using-declarations, and those can collide again once merged. Excluding files means the build setup has to remember which files are special. Giving each helper a distinct name is the smallest edit, and it keeps the unnamed namespace, so the helper stays file-local in a normal build. For this file I'll use `octetsDe`. It keeps the French flavour of the other identifiers, and it is very unlikely to appear in any other test file. The other files get names that are just as specific, such as `fixtureFichier`, and `kFondPlan` and `kFondDessin` for the two background constants.

Edge cases are few, because nothing here changes behaviour. The helper body stays the same: a QByteArray built by appending `char(v)` for each value. Values of 128 and above still wrap into negative chars exactly as before, so comparisons against `pty.read` and `ReadData` are unaffected. `ToByteText({})` does not go through the helper, so it stays as it is. The expected strings such as "128 0 18 ", the error numbers and the error descriptions all stay the same. The one thing I must not do is miss a call site. A leftover `bytes(...)` would fail to compile in a normal build or, worse, quietly bind to some other `bytes` in a merged build. So I'll search the file for every use, including the `WriteData` call inside an ASSERT in the journal test.

Beyond this file, the fixture-path helper and both `kFond` constants need the same treatment. I still need to look at the remaining test files for other shared short names, such as `piste`, `px` or `gpx`. Those could collide the same way even though they don't clash today.

There is no new test to write, since nothing checks helper names. What needs pinning down is that the suite compiles both file by file and in the merged form. Every existing expectation should also still pass unchanged: the decimal byte text with its trailing blank, the zero for a token that is not a byte value, the pseudo-terminal writes and reads, and the retained error number after a failed write.